Finding a route through a large path tree is slow. The walker's route should come out exactly as it does now: the first of the cheapest routes, trying entry and exit nodes in node order. But the work done before that route is found grows badly with the size of the tree. Line-of-sight tests and cost tables get worked out for many node pairs that could never carry the cheapest route. Clicks on big maps should answer quickly, with identical waypoints and the same three error messages for the cases where no path exists.

Today `TreeRoute` walks entry nodes and exit nodes in node order. It skips a pair only when sight fails at either end or when `mightBeat` or `CanBeat` rule it out against `bestCost`. Until a first route is found, `bestCost` is -1, so nothing is pruned by cost. The early pairs are just whatever comes first in node order, often far from cheap. Each surviving pair costs a `fromA.Sees` or `toT.Sees` test and a `costs.To(leave)` call, which is a Dijkstra run from that exit node. `TreeCosts` keeps only a bounded number of those tables, so on a huge tree they are computed again and again. On top of that, `PathFind` calls `SeesAny` on both ends before searching, which probably tests sight against many nodes even when a route exists.

The result is defined as the first route of the cheapest cost C in the pair order. If C is known up front, I can start the pair loop with `bestCost` at C + 1. The first pair that passes `CanBeat` with sight on both ends then holds a route of cost C, `SearchTree` finds the same route the old loop would have kept, and I can return at once. Everything dearer is pruned by cost alone. Sight is tested only for pairs that could carry a route of cost C. If the entry node is not in sight of A, I break to the next entry node rather than testing it again for every exit node.

To get C cheaply I want one A* search rather than more tweaking of the pair loop. The steps are a way in from A to a node, the tree's links, and a way out to T. The guide is the cheapest cost left from each node to T through the tree. I compute that with one multi-source Dijkstra seeded with `fromT` at every node. So I generalise `CostsTo` into a helper that takes the starting cost vector, and keep `CostsTo` as the single-end case.

A way-out step's estimate is its exact total, while the other steps use `left`, a lower bound. So the first way out that is popped and whose node `toT` sees is the cheapest route. Sight is tested only when a way in or out is the most promising step. Nodes with `left` unreachable are never offered. Links whose target is negative are skipped. A `reached` flag stops nodes being expanded twice. When the search finds nothing, it returns -1 and `TreeRoute` returns an empty route.

Once the pair loop always consults `costs.To(leave)` before sight, `TreeCosts::Has` has no caller left, so it goes. The trailing return in `TreeRoute` should not be reached, because the cheapest route runs between some pair the loop meets. I keep it anyway as the empty result. In `PathFind` I move the two `SeesAny` checks after the route search and use them only to choose which error to log when the route is empty. A found route already proves both ends see a node, so the three messages stay as they are.

Tests should pin down that ties still go by node order. A wall with two equally distant doors, each with a node, should route through whichever door's node comes first, and swapping the nodes should swap the chosen door. I also want the tree-search case where a link points to no node and costs pass 32 bits, to confirm such links are never followed and the cost saturates at the largest 32-bit value.